Adjacent-detection merging has no coverage for chains of three or more detections, for gaps made of Unicode white space such as a no-break space, or for gaps that are not white space at all. I want these behaviours pinned: aliases sharing a canonical form fold into one span, plain detections compare their grown text so a third copy stays separate, punctuation blocks a merge, and every result's text matches its span in the source. Without this, a regression here could silently change what is masked.

merge_adjacent_detections takes the source text and a list of detections and joins neighbours separated only by white space. The current tests do not check what happens once a merge has grown a detection and the next neighbour is compared against it. That is where chains behave differently. When each detection carries the same canonical value ("Ayşe Yılmaz" here), all three "Yılmaz" occurrences should collapse into one span, even across a gap of a space and a gap of a no-break space followed by another space. Without a canonical value, the first two "Ali" join into "Ali Ali", and the third "Ali" no longer equals that grown text, so it stays separate. "Ali, Ali" must not merge at all, because a comma is not white space.

I add a single table-driven test, MergeAdjacent.Chains, rather than three near-identical tests. A small det helper builds Person/Heuristic detections whose text is cut from the source. The loop finds every occurrence of the word, so offsets are byte offsets and stay correct across the multi-byte "ı" and the no-break space. SCOPED_TRACE names the failing case.

For each output I assert that d.text equals the source substring from d.start to d.end. A merge that widens the span but keeps the old text would be a real masking error. I then compare the list of texts exactly, which fixes both the count and the order. If the no-break-space case fails, the white-space check probably looks only at ASCII, and I will need to check how the gap is classified.